The device link can stop reading for good. When a reply ends partway through a line, the start of that line stays in the socket's own buffer. A socket whose buffer once filled up stops watching for new bytes until it is emptied, so nothing more is received.

Two related problems need fixing too. A status query the link refuses because another command holds it is not reliably asked again. And after a "not connected" notice outlives a reconnect, the query side can treat the link as down while it is up.

The link should keep reading whatever arrives. Refused queries should be asked once the link is free, and the link state should always be the current one.

Today sendData waits on the device itself. It loops on canReadLine and peeks bytesAvailable, then, unless the reply is raw, reads only up to the last '\n', so a line still arriving stays in the QIODevice. deliverBufferedLines does the same with readLine, and the overlong-line handling (dropOverlongLine, bufferIsOverlong) also works against the device's buffer. That is the flaw. A trailing partial line is left in the socket on purpose, and a socket whose read buffer has filled will not pull more from the OS until it is drained. A line start that never becomes a whole line therefore leaves the link silent for good.

I'll stop using the device as the holding place. Every read will move everything the device has into a member buffer, m_pending, so the device is always emptied. The pending buffer then holds at most the start of a line. I'll fold the overlong logic into one takeBytes helper that runs on the pending buffer. While m_discardingLine is set, it drops up to and including the next '\n', or drops everything if no newline has come yet. If the buffer then reaches kMaxReplyBytes with no newline, it warns, clears, sets m_discardingLine and returns false. Two small helpers take the whole lines, or all bytes for a raw "/V" reply, out of the buffer. The wait loop tests m_pending for a newline, and waitForReadyRead stays on the device. The time-out path logs and clears what is pending. The settle step also calls takeBytes, and fails if that reports an overlong line. I could have kept peeking and instead raised the socket's buffer size, but that only moves the limit.

The pending buffer needs clearing wherever the device's bytes used to be thrown away. That means connectToDevice and the start of an exchange after a cut line. Otherwise a stale fragment from an old connection or a cut line would be glued onto the next reply. deliverBufferedLines will split the whole lines taken from the buffer and leave the fragment for later.

The query side has its own gap. When sendData cannot take m_sendLock it returns false, and a status query refused that way relies on a retry timer. That retry can come due inside another command's wait and be refused again. I'll emit a signal from the scope guard that already runs makeUpSkippedRead on every exit once the lock is held. DeviceQueries can then ask again, queued, once the link is free. It has to be queued because the signal fires before sendData returns, and a direct listener that sends would find the lock still held.

For link state, the model sets up up or down per signal today. A listener running after one that opened a modal box sees the signal it handles, not the present state, and a reconnect may have happened during the box. I'll keep an m_up flag. It is set by slots connected in the constructor before any outside listener, so for direct connections it is updated first. isUp() exposes it, and the model follows isUp() on every change signal. Separately, lines delivered should be handed to the reply parser before the queries, so I'll route linesDelivered through the model.

The tests should pin down several things. A refused query is sent again on each free link, is not counted toward the unanswered limit, and stops once nothing refused is left. Retries refused during the card-address reading are asked afterwards, so the routes shown match the matrix. A reconnect during the notice leaves the link up. It would also be worth a test that a partial line at the end of a reply does not stop later lines from arriving.